The component ID row refuses only reserved words and a bad first character. It still accepts IDs such as "eval", "String", "data", "type" or "Work3". In the generated script these hide a handler's parameter, overwrite a work's function, or shadow a built-in, and the script then breaks. These IDs should be refused too, and the work editor should be able to ask the same rule.

Today AcceptComponentId checks for a leading digit and then refuses only what IsReservedScriptName reports. That set covers JavaScript reserved words and the runtime objects such as page, app, config and api. The generated script also gives meaning to names of its own. It calls Number and String. Its handlers take data, itemText, itemData, type, requestCode and jsonResult. Each work becomes a function named "Work" followed by a seq. A component with any of those IDs collides with the script.

I want one predicate, IsComponentScriptName, declared in this header. The ID row and the work code that writes the script can then share one rule and not each keep its own list. The predicate refuses an empty ID, any script-name fault, any "Work"+digits name, and the own-names list. The ID row keeps leaving an empty ID to the caller.

Edge cases to pin down: "Work", "Worker1" and "Work3a" stay nameable, and "datas" and "Page" are fine. I also add ShownText, so a whole text can be shown character by character in a message.